Several test lambdas that stand in for evaluator links (GCMDS, GRDGET and similar) name their out-parameter `status`. This probably reuses a name from the enclosing scope. A build with shadowing warnings turned on flags these lambdas, and a reader cannot easily tell which `status` gets assigned. The tests should build cleanly with those warnings and say clearly which variable they set, with no change in behaviour.

In the evaluator tests, the GCMDS stub in TimeOperatorEvaluatesItsOperandAtBothHours and the wrapper around GRDGET in CrossSectionEvaluatesTheSetOncePerLevel both take an `int32_t& status` and write to it. They set it to 0, to 1000 when SDIF is seen with count at least 2, and to 301 when the current level code is " 700". Both lambdas capture by reference. If `status` also exists in the enclosing scope, which I think is likely, the parameter hides it and the compiler warns. I will give each parameter a name that says what it reports: `wordStatus` for the command-word callback and `fetchStatus` for the grid fetch. I could rename the outer name instead, but that would spread the change into code that has nothing to do with these stubs. Renaming the lambda's own parameter keeps the fix local.

The same cleanup belongs in the shared fixture. Its GRDGET, VECTOR and MPFLTN stubs get matching status names, and its `fs` local becomes `sel` so it no longer clashes with the tests' own `fs`. The PRTMXN stub's `nx` and the ANIMATION stub's `file` get the same treatment elsewhere. Every rename must reach every use inside its lambda body. In the GRDGET wrapper that includes the forwarded call to `originalFetch`. Nothing new needs testing. The existing expectations on stack words, fetch lists and return codes should pass unchanged, and the build should show no shadowing warnings for these lambdas.